The top-up screen still has an older way to open it for screens that were never handed the game. It builds a second game object of its own and takes a completion callback it never calls. Every caller can now pass the shared game, so this form and its misleading callback should go.

Today the game-less `pushOn` takes the screen's navigation controller and returns quietly if there is none. It then creates a fresh `Game`, builds the top-up screen on it, parents that game to the screen and pushes it animated. The `onDidToppedUp` argument is ignored. That works only because a game rereads the saved game on every call. The cost is a second game object, whose changes the caller's game never signals. The office screen was probably the reason this form existed. It now receives the game in its constructor and passes it along when it opens the top-up screen, so nothing should need the older form. I still have to search the project for other callers before removing it.

I remove the declaration and its definition outright rather than keeping it as a wrapper, since a wrapper would keep the separate game alive. With `std::function` gone from the header, `<functional>` can probably go too, but other uses need a look. In the tests I drop the `OlderForm` opening and its rows from `forms_data` and `backAndEscClose_data`. The pushed and presented forms should still show both the short-of-funds and badge states, and still close on back and on Esc.